The tests answer modal boxes and popup menus through a one-shot helper in which the kind of window comes first. A layout test needs a long-lived answerer that handles every unexpected modal box and can skip the box under check. It currently polls with its own timer. The tests want one shared answerer that covers all of these cases.

Today this test builds a modalAnswer from modalHelper.h with the kind first (modalAnswer::MODAL), then the callback, then a wait. The layout test cannot use that helper because it needs to keep answering every box. So it runs a QTimer every 50 ms that calls closeUnexpectedBoxes. I want one helper, modalAnswerer in modalAnswerer.h, that takes the callback first. After that comes the kind, defaulting to MODAL so that most callers can drop it. Then comes a FIRST_ONLY or EVERY_ONE mode, then the wait and an optional parent. It also gets a leaveAlone predicate, so the layout check can skip pBoxUnderCheck. Putting the callback first lets the common call shrink to a bare lambda.

Every caller has to switch. In this file the answer that clicks "Calibrate" keeps its WAIT_MS timeout, so it must spell out MODAL and FIRST_ONLY to reach that argument. The tests should check that bActed is still set and that the informative text is still captured. The shell test's nested answerer, which is parented to the first box, should still count a stacked question.